While the guider is busy, for example reading files or uploading firmware, the window stops handling its events. It cannot repaint, show progress or take a Cancel press until the operation ends. Waits on the guider's time should hand control back to the window at a steady pace, on both the real and the simulated clock. The wait must still last as long as asked. That way the tests, which run on virtual time, can prove the window stays responsive.

Today `VirtualClock` simply advances its time on `SleepMs` or a read's time-out and runs the events scheduled along the way. Nothing gives the window a turn in between, so a long wait starves the event loop. I want the clock to take a handler and a period, here 20 ms of guider time, and call the handler at each step. That includes the steps inside `AdvanceBy`, which is how a read waits out its time-out. Scheduled events, like the one at 35 ms, must still fire at their own times between handler calls.

The subtle cases are re-entry and accounting. A handler that itself sleeps must not be called again from inside that sleep. Its time counts as part of the outer wait, as it does on the real clock, so a 100 ms wait yields calls at 20, 45, 70 and 95 and still ends at 100. The recorded `waits()` should list the 100 ms wait once, followed by the handler's own 5 ms waits, rather than one entry per 20 ms piece. `ClearIdleHandler` must stop the calls completely.

The test should pin down the call times, the event time, the wait list, the final clock value, the count of calls over a one-second advance, and silence after clearing. The download loop should also publish its progress before pumping messages, so Cancel sees which file is next.